When a command outlives its time limit, its whole process group should end. Today, if the command itself exits on SIGTERM but something it started ignores SIGTERM, that leftover process keeps running after the limit, long after the request is finished.

Right now StopChildGroup sends SIGTERM to the group and waits up to the grace for the leader only. If the leader is reaped in time, it returns, and SIGKILL is never sent. So a background process in the group that ignores SIGTERM outlives the limit. Waiting on the leader is the wrong test for whether the group has ended. After the grace, SIGKILL has to go to the whole group whether or not the leader has ended. The leader is still reaped either way so that `status` stays meaningful. Because the termination handler should end the group the same way, I am also moving StopChildGroup next to the signal code and making it handler-safe.

For the test, the table in ChildAndItsGroupAreStoppedAtTheLimit needs the background command as its own field, because until now the grandchild was always a plain `sleep 30`. The existing cases keep that. The new case "leader_ends_first" runs `(trap '' TERM; sleep 30)` in the background, so the pid written to the grandchild file ignores SIGTERM, while the leader is a plain `sleep 30` that dies on SIGTERM. The test should pin down that the run still returns well under 5 seconds and that this grandchild is gone afterwards.